The real FFT wrapper hands the spectrum back as interleaved re, im pairs. The partitioned convolution has to split every transform into separate real and imaginary arrays before its complex multiply-add, and join them back before each inverse. That is a per-bin copy in both directions on every transform, and it keeps the multiply-add from running as a plain vector loop. The FFT should produce and consume the spectrum as separate real and imaginary arrays, through re() and im() in place of spectrum(). Those arrays should be padded with zeros to whole vectors of four so callers can run SIMD loops over them directly.

Today RealFft plans with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d on an fftwf_complex buffer. The plans are cached per size in a static map and built by measurement on throwaway arrays. Each instance allocates a time buffer and a spectrum buffer of length + 2 floats and zeroes both by hand. forward and inverse run the shared plans on those buffers with the new-array execute functions. The convolution then calls splitSpectrum and joinSpectrum around every transform. Those copies exist only because the layout is interleaved.

FFTW can read and write split arrays directly through its guru split interface. So I plan with fftwf_plan_guru_split_dft_r2c and fftwf_plan_guru_split_dft_c2r, using one dimension of size with stride 1 on both sides and no howmany loop. I execute with fftwf_execute_split_dft_r2c and fftwf_execute_split_dft_c2r. That removes the copies altogether, which is better than keeping interleaved output and merely vectorising the split/join. New-array execution requires the arrays to be aligned the way the planning arrays were. The planning arrays and the per-instance arrays both come from fftwf_alloc_real, so the alignment still matches. I fold allocation and zeroing into one helper, allocate, because there are now six buffers to zero and measure-planning arrays should not start out as garbage.

For padding, re and im in each instance get ((length / 2 + 1) + 3) & ~3 floats. The padding past bin length / 2 has to stay zero. FFTW writes only the first length / 2 + 1 bins, so the tail keeps the zeros allocate put there. The inverse reads only those same bins, so whatever a caller leaves in the padding does not reach time(). A caller's vector loop may still write into the tail, though, and it is worth checking whether the convolution relies on it staying zero. The planning arrays need no padding because they are never used by vector code.

The header changes too: the documentation, spectrum() replaced by re() and im(), and spectrumData replaced by reData and imData. Every user of spectrum() has to move over. PartitionedConvolution also needs its Spectrum and Level brought to padded bin counts, and should probably drop splitSpectrum and joinSpectrum in favour of a Quad-based multiply-add. A test should check that forward on a known signal, such as an impulse or a sinusoid, gives the expected re and im per bin, with im zero at DC and at Nyquist. It should check that inverse after forward returns the input scaled by size, and that the padding bins read zero after forward. It should also check that two instances of the same size produce identical output, since they share cached plans.